Each effect dialog writes its own slider and box limits, such as ±48 dB for volume. Separately, the engine keeps its own table for clamping a restored parameter record. The two can drift apart. The dialogs should get every field's range from the engine, so each range is written down in one place only.

Today params_check.cpp holds kParamRanges and uses it only to clamp restored KV_Params fields. The dialogs and tests keep their own copies of the same numbers. frmVolume has volumeLimitDb = 48, and the stored-record test repeats dozens of within() bounds. If someone edits one copy and not the other, a dialog can produce values that the clamp later moves, or the reverse. I'll add a C entry point to the public header. It takes a field's byte offset into KV_Params, so callers can use offsetof and no per-field enum is needed. It fills an 8-byte lowest/highest record, with a static_assert on the size for C++.

The lookup has to reject a null pointer, a negative offset, an offset between int32 fields, and fields with no plain range, such as silenceAmount or compRatio, whose bounds depend on other fields. Each of these returns -1 and writes nothing. Dialogs then build sliders from this range through a helper. Tests should check that every ranged field of a clamped record lies within the reported range, that enough fields answer, and that each slider's minimum and maximum match the engine's range.